Today a page's only limit is the time it spends on styling and layout. HtmlPage::create and HtmlPage::installEngine take that limit as one number of seconds, with the default held on HtmlPage. A page's scripts have no limit of their own that an embedder or a test can set. Scripts should get a budget over the page's life, configured in the same place as the layout time, so tests can give scripts no room the way they already give layout no time. The existing tests should keep working, with the layout time expressed in the new form.

Right now HtmlPage::installEngine(double budgetSeconds) installs a WebEngine factory. The factory captures that number and hands it to create(). create() stores it in layoutSeconds_ and opens the styling budget with beginBudget under the message "the page takes too long to style". The default, kLayoutSeconds = 1.5, is a static on HtmlPage. The page's web::PageScript is built from only the document, the base address and the hooks. So a page's scripts run under no budget the embedder controls, and nothing at the engine boundary lets a caller set one.

I could add a second double, or a second parameter for script limits, to installEngine and create. That spreads a growing set of limits across positional arguments that are easy to swap. Instead I'm putting one aggregate, PageBudgets, in HtmlPage's header. It holds layoutSeconds, defaulting to the constant, and a web::ScriptBudgets for scripts. create() and installEngine() then take it by const reference, defaulting to {}. The layout constant moves onto PageBudgets, since it is the default of that field now, not a property of the page class. layoutSeconds_ keeps its initializer, now spelled PageBudgets::kLayoutSeconds. create reads budgets.layoutSeconds wherever budgetSeconds was used and passes budgets.scripts into the PageScript constructor. The factory lambda captures the struct by value, so the budgets outlive the installEngine call.

Alongside this I'm adding afterScripts to HtmlPage, forwarding to script_->then. There is one caveat: next may run at once and may drop the page, so nothing of the page can be touched after the call. I'll put a comment there saying so. I'm also adding a script() accessor so tests can ask what a page's scripts have spent.

Every caller has to change. Tests that passed 60, 0.05 or 0 to create now pass {.layoutSeconds = ..., .scripts = {}}. I spell out .scripts = {} rather than leaving it off, probably so that missing-field-initializer warnings stay quiet. The same goes for installEngine(0) in the styling-budget test, WebWorld's installEngine(kPageBudget), and the message-page cases that pass c.budget. The message-page case table and the hostile-page test refer to HtmlPage::kLayoutSeconds and must switch to PageBudgets::kLayoutSeconds. Other callers of installEngine or create elsewhere in the project still need a look. The same goes for ScriptBudgets' own header and PageScript's new constructor parameter, which also have to exist.

The edge cases are the ones the tests already pin down. A budget of 0 must still refuse even a trivial page with "the page takes too long to style". The web view must still report "fail -1017" when the engine is installed with zero layout time. A 0.05-second budget must still refuse the deeply nested selector page. Budgets of 60 must still let the boundary pages and the long text pages lay out. With the default {} for scripts, behaviour besides the script limits should be unchanged.

For tests, this file's cases should keep their meaning exactly under the new spelling: the refusal message, the recorder events, and the layout and text-shaping counts. Script budgets themselves deserve separate tests. Those would pass a tight ScriptBudgets through create() and check, through script(), that the page stops spending past it. They would also check that afterScripts calls its continuation even when the page goes away inside it. Those belong with the script tests rather than in these page-style and text tests.